The damaged-file test is too lenient. When bytes in the middle of a picture are flipped, it accepts any whole picture. That is right for formats with no checks over their data, but the deflate TIFF shows whatever strips it could still read rather than reporting broken data. AVIF and JPEG XL could regress the same way without anyone noticing. Formats that can detect damage should be required to refuse it. Separately, every plug-in reports that it can run on several threads at once, yet nothing tests that claim. Concurrent decodes should give exactly the picture a single decode gives.

Today `FailsCleanlyOnDamagedFiles` decodes two spoiled copies of each shipped picture: one cut in half, and one with bytes flipped in the middle. For the flipped copy it accepts either outcome. A success must come with info and bits, and a failure must leave both null. That two-way acceptance is what lets the deflate TIFF slip through. In `DecodeRgba` the TIFF plug-in calls `TIFFRGBAImageBegin` with the stop-on-error argument set to 0. libtiff then carries on past a strip whose zlib data fails its checks and hands back a picture with garbage or holes in it. The test sees a success with a full bitmap and passes.

The root cause is in the TIFF plug-in, so I pass 1 as the stop argument there, with a comment that we stop at the first damaged strip or tile. With that, reading should fail on the damaged strip. I still need to check that the failure from the later read call reaches a broken-data code and does not leave a partly filled buffer behind as a success.

For the test, I don't want to tighten the rule for every case. The WebP lossy photo, the HEIC and the raw DNG may legitimately decode flipped bytes into something, and the existing comment already allows that. The DNG with a preview is a particular case: its raw data sits in the middle of the file, so the flip lands there and the JPEG preview it shows stays intact. I extend that comment to say so. So I add a per-case `refusesFlippedBytes` field to `PictureCase`, with a comment explaining it. I set it true for the deflate TIFF, the AVIF and the JXL, whose data is checked by zlib's sums or by an entropy coder that notices nonsense. All other cases get false. When the field is set, the test expects a code other than `SUSIE_SUCCESS`. The existing branch still checks the null or non-null pointers whichever way it goes. Adding the field shifts the aggregate initialisers, so every row of `kPictures` gets the new value before the marks. The long camera-preview row wraps.

The second gap is concurrency. Each plug-in answers `threadSafe()` with 1, but no test exercises that. I add `DecodesOnSeveralThreadsAtOnce`. It first asserts the answer is 1 and decodes once on the calling thread as a reference. Then it starts four `std::thread`s that decode the same bytes, each writing into its own pre-sized slot of a vector of `Decoded` pointers, so no two threads write the same slot. After joining, every result must succeed and its bits must match the reference byte for byte. This needs `<thread>` included.

To compare the bits I need the buffer length. I take the row stride as the width times the bit count over eight, rounded up to four bytes, as DIB rows are padded. I multiply that by the absolute value of `biHeight`, since the height may be negative for top-down bitmaps. The width and bit count come from the case table, which the other tests already check against the header.

This should pin down two things. Formats that can detect damage actually report it instead of showing a partial picture. And shared state inside any plug-in, such as a static buffer or a library left uninitialised, shows up as a failed decode or differing pixels when four decodes overlap. A data race may not show on every run, but identical output across several overlapping decodes is a cheap and useful guard.